A pager that wraps by re-centring on its middle page whenever a neighbour is reached (setting the bounds back to the middle from the scroll delegate) misbehaves in two ways. During a drag, once the pager re-centres, the content no longer follows the finger from where it now is, so the finger loses its grip. With a touchpad, one long swipe keeps re-centring and runs through many pages. A drag should keep its grip across the re-centring, and one swipe (a stream of wheel events without a pause) should move at most one page before settling on the nearest page.

Today `setBounds` notes the old offset, moves the bounds through `UIView::setBounds` and, if the offset changed, goes on to tell the delegate. `applyContentOffset`, which drags and wheel scrolling use to move the content, goes through that same `setBounds`. The scroll view cannot tell its own moves from a move made from outside, such as a delegate re-centring a pager from inside `scrollViewDidScroll`. A drag works from `dragStartOffset_`, so after an outside jump the next finger move probably recomputes the offset from the stale start and undoes the jump or carries on from the old place. In `scrollByWheel`, a paging view clamps each event only to the content edges, and it schedules the settle only when the offset actually moved. Because a re-centring pager keeps returning to the middle, the edges never stop a long swipe.

I want to split the two kinds of move. The shared work moves into a private `moveBounds`, and `applyContentOffset` calls it directly. The public `setBounds` then marks an outside move: when the origin differs, it shifts `dragStartOffset_` by the same delta while tracking, and it shifts the wheel gesture's start point as well, then calls `moveBounds`. This is better than trying to detect re-entrancy or having the delegate call something special. Pagers already re-centre with `setBounds`, the header can say the finger keeps its grip, and internal moves can never disturb the drag anchor. The re-centring call arrives nested inside an internal move, through `moveBounds`, then the delegate, then `setBounds`, and that nesting is exactly the case that should shift the anchors.

For the wheel, a paging view needs to know when a stream began. On the first event I record `wheelStart_`, set `wheelGesture_`, and narrow min and max to one page either side of the start, within the content edges. The settle timer clears `wheelGesture_` when it fires, before the tracking or phase checks, so a pause always ends the gesture. That reset applies even if the view is tracking at the time. The clamp bounds are widened to include the current offset, so an offset already outside the allowance is never pulled back by a wheel event. The settle timer also has to be rescheduled on every event along an axis this view scrolls, not only when the offset moved. Otherwise a swipe that has used up its page would end early and the next events in the same stream would start a fresh page. Events only along an axis passed on to an enclosing view should not keep the gesture alive here.

Besides this file, the header needs the new private `moveBounds` and the two fields, plus comments on `setBounds` and `scrollByWheel` describing the grip and the one-page swipe.

Tests should use a re-centring pager with three pages. A drag of exactly one page should re-centre to 0 and advance the question by one. The content should then follow the finger from the new place, so 40 more points gives offset 40. A fast flick afterwards must still not pass one page, and a slow drag back should also move only one page. Wheel cases should cover a swipe of many pages, forward and back, each moving one page. They should also cover exactly one page, just past half a page (which settles forward) and under half a page (which settles back). Finally, two swipes separated by a pause should each move one page.